The Sattrel (A004) form's stored-shape tests run only the "no credit row in the middle" case. Every other line shape that older writers and other programs leave goes unchecked for this form. These shapes include extra rows of one side, lines above 04, lines numbered "001", "1" or "1A", and voucher numbers whose joined key matches another voucher's line. They should all be checked so that a correction, delete or new voucher never touches another line's rows.

Today the Sattrel instantiation of the shared StoredShapes suite passes "NoCreditRowInTheMiddle" to shapeCases. That filters the table down to one shape, so A004 is never exercised against the rest of storedShapes(). The shared header is getting new shapes for lines numbered otherwise than "01" to "04", such as "001", "1" and "1A". It also gains a twenty-character voucher "000000020" whose line "1" joins to the same text as voucher 2 line "01". shapeCases is losing its second parameter, so the Sattrel call has to drop the name anyway. Running the whole table is also the point of the change.

I will instantiate with shapeCases(kSattrel) across all engines. I will widen the comment to say the suite covers every shape older writers and other programs left. Each case still pins down two things: the refusal warning, or none, when correcting the chosen line, and that no row of another line or voucher changes. If Sattrel's key matching goes through the joined text, the joined-key cases should expose it, so they need a look when they run.